When a routine body has a compile error, for example a missing 'BEGIN' or a bad statement, code completion inside that routine no longer offers its locals, parameters or RESULT. Those are exactly the names a user wants while still writing the routine. Completion should keep knowing a routine's locals even when the text does not compile yet.

In routineDeclaration, the row scope for a routine's locals is closed by endRowScope(tok().offset) only after the body parses and END is consumed. When varSection, the BEGIN check, statementList or expect(Tok::End) throws a CompileFailure, the throw skips that call. The scope is never recorded, so completion at a position inside the broken body can't see the routine's locals. The member routine_ probably also stays pointed at the routine that failed.

I will wrap the part from the VAR section through END in a try block. The catch closes the scope at tokens_.back().offset, so the scope runs to the end of the token stream and probably covers wherever the cursor is. It then clears routine_ and rethrows, so compile() still builds the error message the same way. Catching and rethrowing here, not in compile(), matters because only this function knows a scope is open. I also reset routine_ in compile()'s catch, for failures raised elsewhere. A test should compile text with an error inside a procedure body and check that completion there lists its locals and RESULT.